There is no way to pick a limit mask file for judging pages. Users need to choose a mask from a file dialog that starts in a given folder, and see whether the current page passes or fails. Cancelling the dialog should leave things as they are.

FrameDialogs is the seam through which the frame asks questions. It already offers AskOverlayFiles and AskDataFiles, and QtFrameDialogs implements them with QFileDialog. There is nothing for choosing a single mask file, so I add a virtual AskMaskFile to the base. It returns std::nullopt by default, the same way the other defaults do nothing. In QtFrameDialogs I build a QFileDialog in ExistingFile mode, set to the folder it is given, with a mask filter for *.mask and *.txt and an all-files fallback. If the dialog is not accepted, or it comes back with no file selected, the result is nullopt. Otherwise it is the first selected file. I return std::optional rather than an empty string so that a cancel can't be mistaken for a path.

The header needs the override, and ScriptedDialogs needs a scripted answer plus a record of the folder offered each time. Tests should check that the caller offers the expected folder and that a nullopt answer changes nothing. Settings gain a remembered mask path, and the page pane appends PASS or FAIL when the page has a verdict.